The per-sample loop that renders the band-limited (PolyBLEP) oscillators in Note::TickChunk asks each oscillator for its waveform value every sample, and that lookup decides the shape every time. The shape cannot change inside a chunk, so this per-sample dispatch is wasted work. It sits in the innermost voice loop and is multiplied by voices, oscillators and unison copies. I want this loop to decide the shape once per chunk and leave the per-sample work as pure waveform math. The audio output must stay exactly the same for every shape, with and without unison.

Today, for each frame, the loop calls a.GetValue(), adds a.OutputOffset(), advances a's phase, and, when m_unisonCopies is above 1, averages in b the same way. It then writes the sum to out[f] and recomputes the increment from scale[f], osc.pitchFactor, osc.tuneFactor and lfoTune, with b's increment also multiplied by m_detuneDivisor. GetValue probably branches on the oscillator's shape on every call. The shape is fixed for the whole chunk, so that branch repeats the same answer for every sample.

I plan to move the loop body into a generic lambda, run, that takes a std::integral_constant carrying the shape. Inside it the loop calls a compile-time-selected PolyBLEP::ValueOf<kShape>(), so each shape gets its own loop with no dispatch. A single switch on a.Shape() picks the right instantiation once. I'll keep the loop body otherwise identical, with the same order of value, phase advance and increment update, so output should match bit for bit.

I'm not hoisting the unison check or splitting by unison as well. That would double the number of instantiations, and the unison test is a plain bool the compiler can probably handle. The switch reads only a's shape, which assumes b always has the same shape as the oscillator. I need to confirm that wherever shapes are set. Any shape not listed in the switch falls to -1, so ValueOf<-1> must fall back to the generic runtime path. PolyBLEP needs ValueOf and Shape public, and the shape constants need to be usable as template arguments; both still need a look. A test should render one chunk per shape, with unison on and off, and compare it sample for sample against the existing GetValue-based output.